The site only speaks WML. Phones and browsers without a WML browser get a deck they cannot display, so they cannot log in, follow links or fill in fields. I want every deck the site builds to be turned into an XHTML Basic 1.1 page for those clients. Cards, text styles, images, tables, selection lists, entry fields and links should keep working. Links that carry field values should become real form submits. Each page should pass the XHTML Basic DTD and be sized for the device's screen.

Today the element test builds a deck for every row, checks that each one produces the expected WML, and runs every deck through QVERIFY_VALID_WML. That covers the WML DTD and the gateway checks, and a broken deck must fail both. Nothing checks what a client without WML would receive, because nothing produces such a page yet. I am adding a renderer, XhtmlRenderer::FromWml, and an XhtmlProblems check in WmlValidation that validates against the XHTML Basic 1.1 DTD. The existing loop then gets one more assertion: every deck it already considers valid WML must also come out as valid XHTML.

I take the WML bytes as input rather than walking the CDeck object tree. That lets the renderer handle any deck the site emits. It also lets the test feed hand-written markup through a Raw helper for shapes the builder never makes, such as a table inside bold text or nested optgroups. If the input fails to parse, the result is still a well-formed page with an empty div, not garbage.

Variables carry most of the meaning. In WML, an anchor like /?P=$(P) submits the field P. In XHTML that has to become a form with action "/" and method get, and the anchor becomes a submit button labelled with the anchor text. Fixed query parts such as S=3 and K=A%2FB+c become hidden inputs, percent-decoded, with + read as a space. Only one form fits per card, so once one anchor owns the form, other anchors stay plain links. Their $(...) references, including the :e form and bare $y, become empty, and $$ becomes a single $. With no field at all there is no form. Text from NormalText shows $(V) literally, probably because the builder already escapes the dollar; a raw $(V) in markup comes out empty.

The DTD imposes structure. A table cannot sit inside a p, so I close the paragraph and its open styles before the table and reopen both afterwards, carrying align and mode over as classes like "center nowrap". Underline has no element in XHTML Basic, so it becomes a span with class u. Nested optgroups merge into one, with title turned into label. An empty optgroup gets an empty option so it still validates. onevent inside options is dropped. Images keep their alt text escaped. Refresh becomes a link to "", prev tasks vanish, and postfields fold into the query string.

Cards become divs with their id and an h1 of the title. The page title comes from the first card. Timers are left out, since a page should not jump on its own. Softkeys (do elements) become links, and card-level ones stay inside their card. Deck-level ones go after the cards, the prev one is dropped, and one with no reference gets an empty href. Every page carries a viewport meta with width=device-width.

The new test, decksBecomeValidXhtml, runs a table of named rows. Each row is built through OnePage or CardsAndSoftkeys, or comes from raw markup. For each, the test compares the text between the title tags and the text between the body tags against an exact expected string, collects XhtmlProblems, and requires the viewport meta. Collecting mismatches by row name, as the existing test does, shows every failure in one run. Exact body strings pin down the form rules, the escaping and the table split, so a later change to any of them shows up at once.